Several per-thread caches copy the same bounded memoization pattern: a lookup, a clear when a size limit is reached, then an insert. The copies are easy to let drift apart. The Persian-text cleaning cache in the text catalogue and the text width and shaping caches should share one behaviour, with each keeping its own limit.

Today `cleaned` keeps a thread_local unordered_map from the raw Persian text to its `PersianText::clean` result. It uses a transparent `Hash` and `std::equal_to<>`, so a string_view can be looked up without building a std::string. On a miss it clears the whole map once the size reaches 4096, then emplaces the new entry. The text width caches (512), the fitted price line widths (512) and the shaped line cache (128) do the same thing by hand. I'm pulling this into one `KeptValues` template in WidgetCore. It takes a capacity and has a `get(key, compute)`. The factory runs only on a miss, which keeps the expensive cleaning and measuring lazy.

The catalogue is the one caller that relies on heterogeneous lookup. `KeptValues` has to pass the hash and equality types through and accept a `string_view` key in `get`, and it should construct a std::string only when it inserts. `cleaned` returns a reference, so `get` must return a reference into the map. That reference has to stay valid until the next clearing on that thread, as it does now. Tests should check that `compute` is not called on a hit, that a string_view lookup finds entries stored as std::string, and that the cache still behaves correctly after it reaches capacity.